The hub's public surface carries a dedicated-writer helper, `next_outbound`, that waits for a client's next queued message or returns none once the client is closed. Connections now drain their queue with `try_receive()` between other events and sleep on their doorbell when nothing is ready. This second, parallel way of consuming outbound messages should go, so the hub has one documented consumption model.

The header declares two `next_outbound` overloads. One takes a receiver plus a close signal, the other takes a `ClientRegistration`. Both take the message as the await completes, let the close signal win over queued messages, and have to run on the connection's strand without being raced against other events. The comment on `ClientRegistration` still describes the connection loop racing `outbound.wait()` against `close.wait()`. Since connections now take with `try_receive()` and arm the doorbell to sleep, that description is stale. The helper also keeps `boost/asio/awaitable.hpp` in the header, and it appears to be its only user there. I'll drop both declarations and that include, and rewrite the comment: the connection takes between events, otherwise arms its doorbell and sleeps until a delivery rings it; `close` is set when the hub evicts or removes the client; `is_ended()` means the hub no longer holds it.

On the test side, `NextOutboundYieldsMessagesThenNoneOnClose` exercises only this helper, so it goes too. The close-after-delivery behaviour it checked probably matters still, through the doorbell path. Whether `LoopWaitsForMessageOrClose` or similar tests already cover that needs a look. The definition in the implementation file has to be removed as well, and any callers need checking.